Two test sources each define their own class that holds idle TCP connections to a loopback port open for as long as it lives. The copies have drifted apart: one takes an int port and forbids copying, the other takes a uint16_t and allows it. There should be one shared helper that both places use, so changes in behaviour happen in one spot.

Today one test file defines IdleConnections with an int Port. It builds the address with LoopbackAddress, deletes the copy operations, and skips any socket or connect that fails. The benchmark file has a near copy that takes a uint16_t Port and builds the address with TestLoopbackAddress. Its loop is written differently and it keeps the implicit copy, so copying it would close the same descriptors twice. Both count only connections that connect() accepted. The comment in the test copy says connections the server turns away are still counted, since connect can succeed before the server closes them.

I am moving the class into a shared header, IdleConnections.h, which both files include. I will keep the deleted copy and assignment, because the destructor owns raw fds. The two address helpers need a look so the header uses one of them. The port type must work for both callers; the benchmark passes a uint16_t, and the header probably should too. Nothing else should change for either caller. The existing test and benchmark are enough to check that Opened() still reports the same counts.